The Xvfb test for the action-box menu only covers a person who clicks the highlighted row's box, waits 0.7 s, and clicks again. It does not cover a quick double click on the same box, which people do just as often. In that case the first click opens the menu, the second lands in it, and the row could lose the action just chosen. We want a case, on the F1 key row in the general keys page, that double clicks the box and checks that the row still shows and stores the chosen action afterwards.

The test is parameterised over BoxCase rows, and every row gets the same gesture. After moving the pointer off the box and back, it clicks at (bx, by), waits for a QMenu window, sleeps until 700 ms after the first click, and clicks again. Then it settles and checks that the row shows and stores the expected action. The 700 ms is hard-coded, and the comment says it is meant to fall well outside the double-click interval. So the double-click path, where Qt sees the second press as a double click on whatever is under the pointer, is never exercised.

I'd rather not write a separate TEST_P. Instead I'll make the gap between the clicks a field on BoxCase, a std::chrono::milliseconds pause that defaults to 700ms, so the existing rows keep exactly their behaviour without being touched. A value of 0ms then means "no pause: the two clicks form one double click." The new row, KeysF1DoubleClick, copies the English 1600×1000 F1 setup from the key cases and passes 0ms.

A double click can't be built from two x.click calls. Each call may do its own pointer movement and round trips, and the spacing between them isn't under my control. The first branch also waits for the QMenu between clicks, which no double click does. So for the zero-pause case I place the pointer with x.pointerAt and then run xdotool directly via test::capture, with DISPLAY set to x.display(). I ask for "click --repeat 2 --delay 100 1", which sends two button-1 clicks 100 ms apart. That should sit inside the usual double-click interval, though it is worth checking what the Xvfb session's Qt setting actually is. I don't wait for the menu in this branch, because the second click comes before the menu could reasonably be checked.

Edge cases: the menu may or may not be open after the double click, depending on whether the second press lands on the menu or closes it. The settle step and the existing "menu left open" handling already allow for either outcome, so the final assertions can stay as they are. Only positive pauses take the timed branch. Nothing in the struct stops a negative value, so a negative pause would fall into the double-click branch; that's acceptable for a test table. The comment above the fixture should also mention the double click.

What the new case must pin down is the same end state as the others: after the gesture and the quit, the row's box shows the chosen action and storedF1 reads it back from the AppMap. In other words, a double click doesn't drop the action back to the previous one or replace it with whatever sits under the pointer in the menu.